Reading an XML property list with a very wide dictionary, such as a root of thousands of keys that are each new and arrive in sorted order, costs a hash and a key-table look-up for every key. That table is most of the memory read. When a dictionary's keys come in strictly ascending byte order, none can equal another, so that work is wasted. Reading should get cheaper in that case and stay exactly as correct as today. A later out-of-order key must still find its equal: the first occurrence keeps its position and the last one's value wins. No dictionary may ever hold the same key twice.

Today `addKey` finds or makes every key's object through the key table. The only exception is a key guessed as the one that followed the previous key before, which is how records repeat their keys. `enter` grows and rehashes the table over all of `keys_`, so a wide root fills and reads a large table. No single key needs it, because an ascending run of keys cannot contain a duplicate.

I give each open dictionary a run record that the reader keeps per nesting level, saving and restoring the outer one. The first `kOrderedFrom` keys (64) go through the normal path, so small record dictionaries are never compared. At the 65th key I settle pending keys and compare the 64 before it once. After that, each key that sorts strictly after the last one is made without a look-up and marked untabled in `tabled_`. The rehash in `enter` skips untabled keys but still sizes the table with room for every key's place. Once a key breaks the order, `lookUp` enters the run's unlooked keys into the table and the run stops being ordered.

A simpler approach would be to keep ordered keys in the table and only skip the probe. That would not shrink the memory read, which is the main cost. There is one subtle risk. An unlooked key must never be produced by guessing, because guessing could hand another dictionary an object that the table does not know. That dictionary might then also make a second object with the same text, and so hold one key twice. I exclude unlooked keys from being guessed, and the pending-key record carries a flag for this.

The test should cover these cases. One is 200 ordered keys followed by out-of-order repeats of k150, k10, k199 and k150 again. Here k150's text is already in the table from an earlier dictionary, so the late repeat must land on the run's own object, keep the first position, and take the last value. Another is an order-breaking key appended at the end. The last is the guessing trap: a key "B" is made unlooked after "Ak063", and then a later dictionary guesses "Ak063" and would guess "B". That dictionary must end up with two entries, with B equal to 2.